The plugin test suite is not isolated. When the plugin library loads, it reads a per-user settings store, so whatever an earlier test run saved in the test's home directory leaks into later runs. Each suite should start from an empty store so results are repeatable.

Right now the `LoadedPlugin` fixture's `SetUpTestSuite` just opens `VALDORA_PLUGIN_PATH` through `host::PluginLibrary::open`. The library reads the per-user store at load time, so anything a previous run left under the config home is already there before the first test. That makes tests depend on history. The fix belongs before the open call, because by the time the library is loaded it has already read the store. Clearing state after tests would not help a run that follows a crash, and clearing per test would come too late.

I plan to read `XDG_CONFIG_HOME` and recursively remove its `qor-valdora` subdirectory. I'll use the `std::error_code` overload of `remove_all` so that a failed removal does not throw. If the variable is unset I skip the removal. That way I never guess a fallback location and risk touching a real user's config. This probably relies on the test runner setting `XDG_CONFIG_HOME` to a scratch home, which still needs a check. A test should show that a fresh suite sees default, empty stored state.